The panel controls whose display depends on another parameter's type (the EQ band Q field and the compressor/expander ratio field) each use their own differently named method for switching mode. Panels should drive them all the same way, so following a type parameter works uniformly and new mode-dependent controls fit in.

In the EQ panel constructor, each band's type parameter (first + FilterPair::kTypeA) is followed by a lambda. It converts the value with valueToIndex over EQ::kShapeCount and calls setShape on that band's CEQQ. The CompExp panel does the same thing for CompExp::kType but calls setCurveType on CCompExpRatioParam. The two methods do the same job under different names. That forces every panel to know the specific control class and include its header. I'm renaming both to a shared setMode, probably backed by a common base or interface for mode-switching parameter controls. I prefer this to adding a third ad hoc name, or to having panels cast to concrete types.

CEQQ is still used here as the type of q_ entries, so its declaration has to come from elsewhere. Probably that is the panel header or the shared control header, which I still need to check before dropping the direct includes of CEQQ.h and CCompExpRatioParam.h. The index ranges (EQ::kShapeCount, kTypeStates) stay as they are. Any other callers of setShape or setCurveType need updating. A test should confirm that changing a band type or the CompExp type still switches the follower control's mode to the expected index.